Right after a dialog closes, some compositors send keys to the main window before it is active again. No control has the focus then, so the digits a user types are lost. Those keystrokes should go into the value entry field as if it had the focus. Shortcuts and keys that a control lets climb up to the window should be left alone.

Today the controls helper file only builds widgets such as the green `mostrador` labels. The main window's `eventFilter` feeds the entry field's keys to the keypad and handles shortcuts, but it does nothing with a key that arrives at the window itself while `QApplication::focusWidget()` is null. That happens in the gap after a dialog hides and before the window is active again, and the typing simply vanishes. I want a small predicate, `digitacao_sem_foco`, that answers one question: is this event lost typing? It must be a KeyPress or KeyRelease whose target is the window itself. No widget of that window may hold focus, because a key a focused control ignored also climbs to the window and is not lost typing. It must carry no Ctrl, Alt or Meta modifier, and its text must be non-empty with a printable first character. Keeping the check separate keeps the filter readable and testable.

In `FormPrincipal::eventFilter` I focus `texto_valor_` with `ActiveWindowFocusReason` and resend the event to it, but only when the field is enabled. A static guard stops the resend from recursing if the field ignores the key and it climbs back to the window. The test needs to pin down that "56" typed with no focus after a dialog closes ends up in the field and adds a "56,00" line. It also needs to show that a key climbing from the focused field doesn't get duplicated into it. Tests that activate windows should use a real activation helper instead of `setActiveWindow`.